Expanding a compressed font can use far more memory than its output could ever need. A stream of tiny codes, such as one-bit codes, becomes a list of codes several times larger than the decoded result before decoding even starts. A stream holding more codes than the output limit allows is still unpacked in full before it is rejected. Peak memory while expanding a font should stay a small multiple of the output limit. Streams that cannot fit should be refused before anything is allocated for their codes. The tests should check both.

Today `ExpandFont` passes the bytes after the width byte to `UnpackCodes`, then hands the resulting list to `LzwDecode`. `UnpackCodes` reserves `bytes.size() * 8 / width` entries of `std::uint64_t` and fills every one. With width 1 that is eight codes per input byte and eight bytes per code, so the list alone is 64 bytes per input byte. A stream of exactly `kLzwOutputLimit` one-bit zero codes decodes to exactly `kLzwOutputLimit` bytes, because every code below 256 is a single literal byte. Yet the code list for it is already eight times the limit, and the old decoder's per-code dictionary entries sit on top of that. A stream with twice as many codes cannot decode within the limit, but it is still unpacked completely first.

The fix belongs in the decoder and in `ExpandFont`. The decoder should be fed one code at a time, straight from the bits, and should refuse up front when the code count exceeds the limit. `UnpackCodes` should apply the same refusal. I could only shrink the element type or only cap the count, but a full list at the limit would still cost several bytes per output byte, so streaming is the fix that actually bounds the peak.

In this test file I need a way to measure peak memory. On Linux, /proc/self/status gives `VmRSS` and `VmHWM` in kilobytes. Writing "5" to /proc/self/clear_refs resets the high-water mark where the kernel permits it. The measurement is the `VmHWM` after the work minus the `VmRSS` before it. If the reset is not allowed, the high-water mark may include earlier peaks, so this could be fragile and I will keep the bounds loose. Under the thread sanitizer the resident figures are dominated by shadow memory, so the test skips there.

The test should pin down two cases. First, the limit-sized one-bit stream: it must decode to exactly `kLzwOutputLimit` bytes, with peak growth below eight times the limit, which the old code list alone reaches. Second, a stream with twice as many codes: it must yield empty data, with growth below one limit's worth. `UnpackCodes` on the same bits must also return an empty list, so both entry points refuse oversized streams the same way.